When I open a model text whose levels carry weights or other names (for example "Win | W (3)") and then save it from the app, the weights and alias names are lost. The sheets keep only the level names. A save, or any other read of the open design, should write each level's weight and other names back with it. Editing or reordering cells should not lose them. A new design should start without them.

Today the workbook's Put fills the grids, sets the rules and hands counts to the model objects. Read rebuilds a DesignText from the grids and the held rules, and nothing carries levelWeights or levelAliases along. The headless path patches this by copying them from the opened DesignText after Read, but the GUI save has no such step, so those values are dropped. I want the workbook itself to remember them at Put and give them back at Read. Then every caller gets them, and the CLI workaround in OpenAndRead can go, with OpenDesign called without the out-parameter.

I key them by factor name and level name, not by (row, column). The user can move cells between Put and Read, and a position key would attach a weight to the wrong level. With a name key, the weight follows the level's name, and renaming a level drops its extras, which seems right. On Read I walk the factors and levels, write the weight only when it is greater than 1, and write aliases only when the list is non-empty. FileNew has to clear the map, because the new empty sheets are not Put through. A test should open "Win | W (3)", add a factor, save, and check that the text still has the alias and weight.